Several test files each carry their own copy of the helper that launches the taxaudit command-line tool, and the copies have drifted apart. They differ in environment variables, working directory, temp folder handling and timeout. All tests should run the tool the same way, from one place.

In this import test, the local taxaudit helper defines its own ToolRun struct. It builds a QProcess environment with TALVEX_DOC_PATH set to home/docs, TALVEX_INI and TMPDIR pointing into home, and waits up to 120000 ms. It does not set TALVEX_EXE_PATH or a working directory, and it does not create the tmp folder that TMPDIR points at. Another test points TALVEX_DOC_PATH at home itself with a 60000 ms wait. The efiling test does set TALVEX_EXE_PATH and a working directory. Because each copy is slightly different, a behaviour fix lands in one test and not the others.

I am moving ToolRun and a single runTaxaudit(home, args) into a shared header and source file. The local taxaudit wrapper stays as a thin forwarder, so its call sites do not change. The shared version uses this file's layout of home/docs and the 120000 ms wait. It also adds TALVEX_EXE_PATH and sets the working directory to home. It creates home/tmp first, so TMPDIR always exists. I could have added an options struct for the differences between tests, but the differences look like drift, not real needs.

Edge cases:
- The test whose documents folder moves from home to home/docs needs a check that it does not rely on finding files directly under home.
- The efiling test's "Documents" folder becomes home/docs, so that test needs the same check.
- The shared file has to be added to each test target's build, together with the TAXAUDIT_PATH and TALVEX_SOURCE_DATA_DIR defines.

The existing tests should still pass unchanged; that is the proof the shared launcher behaves the same for all of them.